The picture loader only opens JPEG files. A photo saved as PNG, WebP, HEIC or AVIF is refused with "Unknown picture file extension (.png)" or similar, even though these are now common, and HEIC in particular is what many phones write. Such pictures should load like JPEGs, upright according to their Exif orientation, and be resized into JPEG output. A file should be read by what it actually contains, so a misnamed file still opens. Extensions that remain unsupported, such as .bmp, .gif and .tiff, should still fail with the same unknown-extension message as before.

Today the loader's extension check lets through only the JPEG names: .jpg, .jpe, the mixed-case spellings and names with dots in the folder part. Everything else fails before the file is opened, with "Unknown picture file extension (.xxx)" quoting the extension as the user wrote it. The table-driven PictureLoaderTest records this. A .png and a .PnG both fail, and a missing .png reports the extension rather than the missing file. The restriction to JPEG sits in that extension gate and in the single JPEG reader behind it.

I want the gate to admit PNG, WebP and the HEIF family, including .heic and .avif, without regard to case. I don't want the extension to pick the decoder, though. Dispatching on the name is the obvious way to extend a gate that is already keyed on extensions, but photos get renamed all the time, and a PNG saved as .jpg or a JPEG labelled .avif should still open. So the name only decides whether the file is admitted at all, and the bytes decide which reader handles it. The test pins this down with a JPEG named photo.avif and a PNG named shot.jpg, and both must load at their real sizes.

Orientation has to carry over. My PNG case carries Exif orientation 6, so a 24 x 16 raster must be reported as 16 x 24. That holds whether it sits in a .PnG or a .jpg file, which shows that orientation is read from the content and not inferred from the name. The WebP and HEIC cases are plain 24 x 16 and stay at that size.

Some edge cases need care. The tests for the unknown-extension message need extensions that are still unknown. I'm replacing .png with .bmp and .gif, using .TiFF to keep the check that the message quotes the extension as written, and using missing.tiff to keep the ordering where the extension is judged before the file is looked at. When an admitted name holds content no reader recognises, such as a bitmap named bitmap.png, I expect the file to fall through to the JPEG reader and fail with its error, test::jpegError(53), rather than some new message. That keeps the existing error wording for broken files, and the empty, truncated, missing and folder cases stay as they are.

Beyond the loader, other parts need work. Test fixtures that build small PNG, WebP and HEIF files are needed, likely in a shared helper used by several suites. The box decoder that draws thumbnails must place these formats upright and may use a HEIF's embedded thumbnail or WebP's scaled decode when the result still fills the box. A GUI test with a mixed folder should check that every thumbnail is drawn and that the batch writes each photo as a JPEG under its own base name, so IMG_0042.HEIC becomes IMG_0042.jpg. The fuzz seed maker also gains per-format targets, so each new reader gets its own seed corpus.

For this file, I extend the Content enum with the three new fixtures and write them in the switch. The table then has to pin down several things: each format loads at its shown size, a file's content wins over its name, orientation is applied, unsupported extensions are still rejected by name before the file is opened, and unrecognised bytes under an admitted name produce the JPEG reader's error.